The program is meant to be entirely in Spanish, yet when it is started under another locale the numbers and dates Qt writes come out in that locale's language and format. This shows up in the file dialog's size and date columns, for example. Message boxes are also centred as if they had no window frame, so they sit slightly off centre once the window manager adds one. Spanish should hold in every locale, and boxes should stand centred including their frames.

In its constructor, TApplication installs control accessibility, sets the window icon and fonts, and loads Qt's Spanish translator. It never touches the default QLocale, so whatever Qt formats through QLocale() follows the locale the program was launched in. The translator only covers words. Setting QLocale::setDefault to Spanish (Spain) early in the constructor makes every later QLocale() format in Spanish. The file dialog can then use QLocale() for its sizes and dates, and its type descriptions come out in Spanish too. This is simpler than passing a Spanish locale around to every caller.

CentredBox::showEvent currently takes the screen geometry and moves the box by its client width and height. That ignores the frame the window manager adds, and Qt's own guess at a frame is wrong here because the program's windows have none. I'll replace the inline arithmetic with a shared PlaceCentred(this, screen()->geometry()). The file dialog can call the same helper to centre itself over the owner's frameGeometry(). Doing this right depends on knowing the real frame, so the application constructor also has to start following window frames (FollowWindowFrames, from the X11 frames code); it also starts noting mouse presses for window moves (WatchPressesForMoves). Both belong at startup, next to InstallControlAccessibility.

The locale must be set before any widget formats a number, which is why it goes in the constructor. It also has to apply regardless of the environment's LANG. A test should start the program under a non-Spanish locale, open the file dialog, and check that the sizes and dates are in Spanish. Placement tests would probably need a window manager that reports frames, which still needs a look.